Some uncompressed tiled TIFF files fail to load with libtiff's "Invalid tile byte count" error. libtiff 4.5 hits this when it reads the file through our read callbacks. The file itself is fine. These files need to decode, from in-memory data and from files on disk alike. Readers built over a slice of a larger source, such as embedded images, should behave the same way.

The source abstraction offers only Size and ReadAt, so our map callback for libtiff always returns 0 and libtiff reads everything through the read procedure. With libtiff 4.5, that path breaks on uncompressed tiles. If libtiff gets the whole file as one block, it skips the faulty path. I want a Map method on the base Source that returns nullptr by default, so the callback can offer a mapping whenever one exists. MemorySource already holds a span and just returns its data. FileSource maps the file lazily and read-only with mmap on first request. It keeps the mapping in a new map_ member and unmaps it in the destructor. A mapping failure, or a size of zero, leaves map_ null, and libtiff falls back to reading. SubSource forwards to its base and adds offset_, so a slice maps as long as its base does.

I prefer mapping to buffering the whole file into memory inside the callback. Mapping avoids a copy and relies on the kernel's paging. The open mode has to allow mapping, and the callback must report Size() together with the pointer. A test should decode an uncompressed tiled TIFF through both a memory source and a file source. Another should go through a SubSource at a nonzero offset, to check the pointer arithmetic.